Startup spots a missing media player by looking for "wmp.dll" in the failure text. The player is now created from injected media services, so that text no longer applies. The check should rely on a specific player-creation failure, and other creation failures should still get the standard report.

Right now Main builds FrmFM inside a try block and catches any std::exception. It treats the failure as a missing player only when platform::describe(e) contains "wmp.dll". That test depends on the wording of a library name. The window now builds its player parts from MediaServices, and its constructor throws platform::Error with kErrCannotCreatePlayer when the player cannot be created. A text match would miss that error and send it to the generic report. So I will pass s.media into the FrmFM constructor, include platform/ui/error.h, catch platform::Error, and compare e.number() against kErrCannotCreatePlayer. A number is a stable contract. Any message text the player might produce is not.

Narrowing the catch from std::exception to platform::Error has a catch of its own. I need to check that other std::exception failures still reach the standard report through the surrounding handling, the way the "other failures" test expects. The tests should show that a thrown kErrCannotCreatePlayer resets the window, shows the missing-player message and calls endProgram. They should also show that the same number thrown after the window is up, for example from showHelpWindow, still gets the standard report and the program goes on.